Appending to the journal can stall the editor on a busy Wine machine. Every append signals the flusher thread through an event, and under Wine each event call goes to the Wine server, which can take milliseconds. The caller should never wait on the flusher, including while a flush is in progress. An append made during a flush must still reach the disk through a later flush. A test should prove both points.

Right now flushSoon sets the wake_ event on every append, and the flusher waits on stop_ and wake_ with WaitForMultipleObjects before gathering for flushDelay_ and calling FlushFileBuffers. This is correct but slow, because each SetEvent is a round trip to the Wine server on the caller's thread. An append that lands while FlushFileBuffers is running only sets wake_ again, and the flusher picks that up on its next wait, so nothing is lost. Each append still pays for the event call, though.

I am replacing the events with an SRWLOCK, a condition variable, and two flags, appended_ and stopping_. The caller takes the lock only for a moment. It wakes the flusher only if appended_ was false, so it wakes the thread only when the thread may be idle. The flusher clears appended_ before it releases the lock to flush. An append during the flush therefore sets the flag again and is flushed in the next round. Neither thread holds the lock while the disk works. When the flusher thread first starts, appended_ is set before the thread exists. If CreateThread fails, the caller still flushes itself. stopFlusher has to change to set stopping_ under the lock and wake the thread, and the old destructor cleanup of wake_ and stop_ goes away.

To test this, the flush routine becomes injectable. A held flush signals flushBegun and then waits on flushLetGo. While the flush is held, the test appends, calls flushSoon, and checks that the call returns before the flush is released. After the release, it checks that a second flush begins for that append. flushLetGoInTime records whether the held flush timed out, which would mean the append waited.